The chart window and the picture's chart samples each keep their own copy of the "keep the most recent HistogramCapacity samples, dropping the oldest when full" logic. The two copies are written differently and could drift apart. I want one shared rule for this that both places use, with their behaviour unchanged.

Today `AddHistogramSample` appends while `h.count < HistogramCapacity`. Once the buffer is full, it shifts every value down one slot and writes the sample into the last slot. `AddChartSample` handles the full case differently: it shifts, decrements `count`, and then appends. The resulting contents are the same, but the code is duplicated. I'll move the rule into one helper that takes the values array by reference to a fixed `HistogramCapacity` array, plus the count, and declare it next to the other chart functions. `AddHistogramSample` needs to know whether scrolling happened. When the buffer is not yet full it redraws all bars and returns; otherwise it continues into the scroll-drawing path. So the helper returns true only when it dropped the oldest sample, and `AddChartSample` can ignore that result. The fixed-size reference parameter only fits if `ChartSamples::values` is a `std::uint16_t[HistogramCapacity]` and `count` is a `std::uint16_t`, which I still need to confirm.

A test should push samples one at a time until the buffer is full and check that each push returns false and the count grows. The next push should return true, leave the count at `HistogramCapacity`, drop only the first value, and keep the order of the rest.